Every codec branch in the block decoder repeats the same two steps: print the block's progress line, then fail with a truncated status if the block runs past the end of the archive. Keeping four copies in step is error-prone. Separately, when a filtered block is appended to the output, the buffer is first grown with zero bytes and then overwritten, so every byte is written twice. I want one place that decides the progress line and the truncation failure, and an append that writes each byte once. Messages, ordering and status codes must stay exactly as they are.

Right now `decode_block` reads the header, picks a `CodecKind`, and then each of the audio, context-mixing, LZ and BWT branches starts the same way. It prints its progress line with the 32-bit header values cast to int, and returns `Status::truncated` if `h.runs_past_end` is set. The only differences are the format strings and, for audio, the values printed. Audio prints the unpacked size and `audio_reset`. The other three print payload size and unpacked size with their own label. At the end of the function, the filtered result in `pair` is appended by calling `grow_output`, which checks the limit, resizes the vector with zero fill, and then copies over those zeros with `memcpy`.

The duplication is the main maintenance problem. If someone adds a codec or changes the truncation rule, four spots have to agree. I'll move the progress line into one helper keyed on the kind and header, and call it immediately after `select_codec`. The truncation check follows it once, guarded by `kind != CodecKind::none`, so a block with no codec still prints nothing and is not failed at that point. The order stays the same for every codec: the line is printed first, then the truncation failure, then anything codec-specific. For LZ that means the truncated return still comes before the `no_room` and zero-size checks, as it does today. The format strings and the int casts have to carry over exactly, because anyone watching progress output, or tests that compare it, depends on the text.

For the final append, I could keep `grow_output` and just live with the double write. But that function is built for a decoder that fills bytes in place, which is what the audio path does. The filter output already exists in a work buffer, so zero-filling first does nothing useful. I'll split the limit test out of `grow_output` into a check-only function. It keeps the same reasoning: clamp the limit to `max_size()`, then compare `n` against `limit - size()`, so nothing wraps with a 32-bit `size_t`. `grow_output` will call that check and then resize as before, so the audio path behaves exactly as it does now. The final append will call the check and then use `insert` from `pair.current` over `pair.length` bytes.

Edge cases: when `pair.length` is zero, the current code skips the `memcpy` and returns `corrupt`. An empty `insert` range is harmless, and the return expression stays the same, so a zero-length result still reports `corrupt` and adds nothing to the output. `pair.current` points into the work buffers rather than into `wb.output`, probably, so `insert` has no aliasing issue; I should confirm that when wiring it. When the limit is exceeded, the check returns `out_of_memory` before the vector changes, the same as before.

Nothing outside this file should need to change, since the helpers stay in the anonymous namespace and `Decoder`'s interface is unchanged. I still need to look at how the `none` kind is handled further down the switch, to be sure that moving the truncation check ahead of it doesn't change which status such a block gets.

Tests should check four things. First, each codec's progress line is byte-for-byte identical. Second, a block with `runs_past_end` prints its line and then returns `truncated` for all four codecs. Third, a `none` block prints nothing. Fourth, the output limit is enforced on both the audio path and the final append, with the output size unchanged after an `out_of_memory` failure. One more case is worth having: a zero-length filtered result returns `corrupt` and leaves the output as it was.